When preferences are changed before the client has read the daemon's configuration for the first time, those changes are queued and applied to the daemon's document once it arrives. This covers options, GUI settings and a device's name. A preferences window opened in that interval only shows its design defaults, so the user's own pending edits seem to be lost, and the window contradicts what the first reading will hold. The window should be able to see these pending values, in the order they were made, for as long as the edits are still waiting. Once an edit is taken by the daemon, refused, or given up, the window should no longer see it.

Today `EditOptions` and `EditGui` go through `editSection`, which captures the change function by value in the lambda handed to `apply`. `UpdateDeviceName` does the same with the name string. The only copy of what the user wanted lives inside that queued edit, so no other part of the client can ask what the pending edits would set. A window that opens before `configLoaded()` has nothing but default-constructed sections to show.

I could keep a separate list of the changes, but then its lifetime would drift from the edit queue. I would have to clear it on a successful post, on refusal and on give-up, and each of those paths is a chance to forget. Instead, each edit will hold its value through a `shared_ptr`, and a small `KeptValues<Value>` list will keep only `weak_ptr`s to those values. When the request machinery drops an edit for any reason, the value expires and the list stops reporting it. This ties what is reported to what is actually kept, without touching the request code. `Add` prunes expired entries before appending, so the list does not grow without bound. `ForEach` locks each entry and visits the live ones in insertion order. For options and GUI, replaying every live change in that order gives the same result the reading will get: two `maxSendKbps` edits end at the later value. For device names, the last matching entry wins. The IDs are compared with `SameID`, so a lowercased ID still matches. The lambda in `UpdateDeviceName` then reads `kept->name` instead of a captured copy, and `editSection` calls through `(*change)`. That way the edit itself keeps the value alive.

The header needs `KeptValues`, a `DeviceName` struct, three members and three public accessors: `ApplyKeptChanges` for `Options`, `ApplyKeptChanges` for `Gui`, and `KeptDeviceName`. `editSection` gains a parameter naming which list to use. The accessors are const and never create edits. Whether the preferences window calls them still needs wiring elsewhere.

A test should make options, GUI and device-name edits before the first reading, then post. It should check that the accessors report the last option value, the GUI flag and the name. It should check that the name is found under a differently cased ID and is absent for another device. Then it should cover both ends: once the daemon's delayed reading arrives and the post is taken, the accessors should report defaults and no name. When the daemon is down and the edits are given up, as shown by the presenter showing one message, they should likewise report defaults and no name.